The fake calendar used by the scheduler tests can only be put at a whole UTC second. The scheduler now judges how fast the clock runs from milliseconds between looks, and the month-long test needs to step by sleeps as short as 10 ms, including on a clock running thousands of times faster than the timer. The fake must be settable to any millisecond.

Today FakeCalendar keeps an optional instant in UTC seconds. SetInstant stores it and sets now to the local time at that second, and UtcMilliseconds returns that instant times 1000. A sleep of a few hundred milliseconds cannot be represented, so the old month test rounded each sleep down to seconds with at least one second per step. The scheduler's MillisecondsToNextLook now compares the milliseconds that passed since the last look with the last sleep to infer the clock's pace. With whole-second instants that ratio would be distorted, and the new test that multiplies each sleep by 3600 would lose precision.

I will store the instant as milliseconds in instantMs and return it unchanged from UtcMilliseconds. The local time comes from LocalAt of the instant divided by 1000. That truncates, so now reads the second the instant falls in, which is correct for the positive instants the tests use. Set still clears the instant, and with no instant UtcMilliseconds still derives the time from now, in whole seconds. The month test becomes the check, once at pace 1 and once at pace 3600. The window must come up once each morning on 30 days, exactly on the display second at pace 1 and within the minute at pace 3600, with fewer than 30 × 40 looks.